The engine's date and table types sit in the global namespace, and headers are included by bare file name. That leaves no clear boundary between the portable core and the Qt layer, and it invites name clashes. The core should live under one project namespace, and includes should use paths from the source root.

Right now the short-date codec file includes its own header by bare name. It returns a DateTextCodec built from lambdas that take and return DbaseDate, and all of these names come unqualified from the global namespace. The core headers for DbaseDate, DbfFormat, DbaseTable and the results helpers are moving into namespace pelikor and under scores/core. So this file would stop compiling unless it names them as pelikor::DateTextCodec and pelikor::DbaseDate. The Qt-side functions themselves (shortDateCodec, losslessShortDateFormat, widenShortYear) stay global. They belong to the Qt layer, not the core.

I could add a using-declaration here, as BestTable does. But the file is small, and qualifying the few uses directly keeps the return type in step with the header, which also has to say pelikor::DateTextCodec. The include becomes "scores/ShortDateFormat.h". Callers, tests and helper headers need the same path and namespace updates. The behaviour stays the same: a date still formats and parses through the locale's lossless short format. The existing Qt tests should pin down that a date round-trips and that an invalid date parses to nullopt.